For the pulse, breathing and radioactivity channels, the value axis is named with the rate's unit ("Y,bpm", "Y,mkR/h", "Y,cycle/min"). But the graph plots the raw signal, a fraction of the sensor's range, not the rate. The axis should read just "Y" so its label matches what is drawn.

Right now the axis name is built in two places. AxisName, in the header, returns the symbol joined to the unit by a comma, or the symbol alone when the unit is empty, and raises "^2"/"^3". DrawAxisNames repeats the same expression inline for ValueNames. A channel with a nonzero SymbolCaption, whose indicator shows a counted rate, still gets its unit on the axis. I'll add PlainAxisName with the unit rule: drop the unit when it is empty or SymbolCaption is nonzero. AxisName raises that result, and DrawAxisNames uses it directly. That way the drawn text, the stored names and the label-column width measured in SetViewRect all agree. A special case inside AxisName alone would leave ValueNames out of step.

Since names get shorter, I'll widen the column gap to a full name height so neighbouring names stay distinct. The every-kind test then needs optional axis names for kinds 35, 35/3, 37 and 40, expecting plain "Y" in both languages. Other kinds should fall back to their normal names.